The quick finder search has no way to call off a search once its text has been sent. A query that is waiting or already running still goes on, and its results can still arrive later as if they were current. I want a way to drop the waiting text, mark every earlier result as stale, and cut short a query in progress.

Right now the worker asks Superseded whether to keep going. That check only looks at stop_ or at pending_ being non-null under QuickFinderTextLock, so a query counts as outdated only when newer text is waiting. A cancel would clear pending_, and then the running query would look current and finish. So resetting pending_ alone cannot cancel anything. I could add a separate cancel flag, but it would need resetting and would race with the next Search. The generation counter already marks staleness, so I'll add a public Cancel() that drops pending_ and bumps generation_ under the lock. I'll also add an atomic taken_, which TakeRequest sets to the generation it hands the worker.

Superseded then becomes stop_ || generation_ != taken_. Any newer text or any cancel trips it. It also no longer needs the mutex, which probably matters because it is likely polled often during a query. Edge cases: Cancel with nothing sent should just bump the counter harmlessly, and a Search after a Cancel must run normally. The caller probably compares Found's generation against Generation(), which still needs checking. Tests should pin three things: a cancel interrupts a running query, no stale results get treated as current, and the next search still returns results.